The soil constants used for the p-y profile are named after their literal values or an unrelated unit, not after what they mean. The English curve-depth inset is `k0_1`, the SI one is `k0_01`. The English water unit weight is called `kKipFactor`, and the SI water unit weight is called `kGravity`. Anyone reading `waterUnitWeight`, `buildCurveDepths` or the profile tests has to guess what these numbers stand for, and a name like `kGravity` for water weight invites misuse. The constants should be renamed so each one says what it is. Nothing should change in behaviour.

Right now `buildCurveDepths` picks its inset as `units == 2 ? k::k0_01 : k::k0_1`. That inset is how far inside a layer's top and bottom the first and last curve depths are placed. `waterUnitWeight` returns `k::kGravity` for SI and `k::kKipFactor` otherwise. The tests copy those names, using `k::kKipFactor` as the water weight when working out submerged clay weight, and `k0_1` or `k0_01` as the expected inset. The values are fine. The names hide intent: `k0_1` only spells out a number, and `kKipFactor` reads like a unit conversion, not a unit weight of water.

I'll rename by meaning and unit system. The insets become `kCurveDepthInsetEnglish` and `kCurveDepthInsetSI`, and the water weights become `kWaterUnitWeightEnglish` and `kWaterUnitWeightSI`. One option is to keep the old names as aliases. I'd rather not, because then `kGravity` and `kKipFactor` stay tempting for new code. I still need to check whether any other caller uses those constants for a genuinely different purpose, for example a real gravity or kip conversion. If so, that caller keeps its own properly named constant instead of being pointed at the water weight. I'll search the project for every use of the four old names before removing them.

The call sites to update are `buildCurveDepths`, `waterUnitWeight`, and this test file. In the tests, `LayersBelowTheExcavationCutTwoIncrementsBelowTheTip` and `SIWithCurvesOneHundredthInside` take the inset from the new names. `EffectiveUnitWeightAroundTheWaterTable` and `MeanEffectiveUnitWeight` take the English water weight from `kWaterUnitWeightEnglish`. The test file should use the constants rather than hardcode numbers, so the expected depths and submerged weights stay tied to the same definitions the code uses.

Since this is a pure rename, the existing expectations are the guard and need no new values. The English profile should still produce depths `d, 20, 40, 60, 80 - d, 80 + d, ...`. The SI profile should still produce depths `d, 0.75, 1.5, ...`. `gammaAvg` should still blend 0.065 sand with `0.07 - water weight` clay. If those all pass after the rename, the behaviour has stayed the same.